Two tests in the main frame suite each build their own frame just to check the tray menu. The first checks that the frame starts hidden with the right menu. The second checks that item states follow the lock and the clock, and that clock commands store the setting. Merge these into one scenario that builds the frame once, so the suite is shorter and clearer.

Right now HiddenFrameWithTheMenuOfTheTray creates a frame with MakeFrame and checks three things: the title "Velarin-Corvasek", that the frame is hidden, and the list of tray menu items. A second test then starts over. It writes DigitalClockEnabled = 0 under "Settings", builds another frame, and checks that clock_ is not visible and that command 32774 leaves clockSettings_ at 0. Building the frame twice adds nothing, because the second test begins from the same hidden frame whose menu the first one already checks.

I will merge the two into a single test with a name that covers both parts. The DigitalClockEnabled write has to come before MakeFrame, because the frame probably reads that setting when it is built. The menu item list stays the same, so the string check still holds with the clock disabled. Nothing in the fixture changes. The merged test should still pin the title, the hidden state, the exact menu items, the clock being hidden at startup, and 32774 not storing a clock setting, along with the remaining command checks.